Several test files each carry their own private copies of the same Windows input helpers: setting the held keyboard state, building key-message lParams, pressing a key through the message queue, typing text into the memo, and sending a menu command. The copies have already drifted. The search tests' Press only knows about Ctrl, while the keys tests' version takes any set of held modifiers. Each copy has to be fixed separately. I want one shared set of these helpers used the same way by every suite, so key and command simulation behaves identically everywhere.

In the keys test file, HoldKeys, KeyData, Press and Type live in an anonymous namespace. The print lambda sends WM_COMMAND by hand and then pumps. The note tests keep their own Command and Type, and a clipboard-setting helper. The memo search tests have a cut-down Press with a bool ctrl flag. That version sets Ctrl state once, posts key-down and key-up with a hard-coded lParam, and never marks the pressed key itself as down. So the suites do not actually agree on what a keypress looks like.

I'll move the fuller keys-test versions into the harness: HoldKeys, KeyData, and Press taking a vector of held modifiers. Command and Type go there too, declared with comments in the header. Press holds the pressed key alongside its modifiers while the key-down is handled, and marks the key-up as previously down. That is the more faithful model, so it is the one to keep. Keeping the search suite's bool form would drop the ability to hold other modifiers.

In this file, the local definitions become using-declarations for the harness names, and the print lambda calls harness::Command. The search tests' rows change from a bool to a held-keys vector, with {VK_CONTROL} for the Ctrl cases. The harness now re-exports ReadFile and WriteFile from testfiles rather than wrapping them, so the include moves into the header. The note tests take SetClipboardText from testfiles, which probably needs that helper to exist there. Because every test now drives input through the same code, the existing expectations are the check: consumed hotkeys, the characters that reach the memo, and the message boxes shown on print should all stay the same.